Playback timing runs on the wall clock, in fractional seconds since 1970. The give-up time for a segment, stall detection for a playing movie, the right-arrow skip rule and the hold on a movie's last picture all measure against it. If the system clock is stepped, by a time sync or by hand, a segment can give up at once or hang on, a stall can go unseen or be reported falsely, and the arrow can be refused or let through twice. All of this timing should run on the monotonic clock in whole milliseconds, so that a clock step has no effect.

Today PlaybackTiming::Now() returns QDateTime::currentMSecsSinceEpoch() divided by 1000.0, so every timing decision works on wall-clock seconds held as a double. Expired(startTime, now) checks startTime + gGiveUpMs/1000.0 < now. MovieWatch stores mLastProgress as a double and CheckStall feeds it to Expired. SkipRule::Accept refuses unless now > mLastSkipCommand + 1.0 and then records floor(now). MovieContainer::MovieEnded works out the seconds left before give-up and arms a single-shot timer at max(1, int(left*1000)+2).

The cause is the clock source. The wall clock can jump in either direction. A forward step makes Expired true straight away and kills a segment early. A backward step holds a segment or a stalled movie far past the give-up time. In the skip rule, a backward step blocks the arrow until the clock catches up, and a forward step can let a second skip through too soon. The containers already reach a monotonic source through Time().MonotonicMs(), and they can use StartMs() for the start. I still need to check that StartMs() is recorded from the same clock, because comparing a wall-clock start with a monotonic now would be worse than the current bug.

I want integer milliseconds throughout rather than monotonic seconds as a double. With whole milliseconds every boundary is exact. Expired becomes startMs + gGiveUpMs < nowMs. Accept refuses while nowMs < NextAcceptMs(), which is (last+1)*1000 + 1, keeping the old "strictly past the next second's start" meaning, and it records nowMs / 1000. I also remove Now() altogether rather than pointing it at the monotonic clock. That way no caller can quietly mix clocks, and the compiler flags every place that needs a new timestamp source.

MovieEnded needs care. I add LeftMs(startMs, nowMs), which clamps at 0. The timer then waits min(left, GiveUpMs()) + 2 ms. The cap keeps the int conversion bounded. The +2 keeps the timer firing just after Expired turns true, since Expired uses a strict less-than. The old max(1, …) floor is covered by the clamp plus 2. In the skip rule, mLastSkipCommand starts at 0, so the first accept needs nowMs ≥ 1001. A monotonic clock might read low just after boot, which would refuse a skip in the first second or so. That is probably harmless, but I should look at what MonotonicMs counts from.

Callers move over together. MovieWatch::PlayReported, PositionChanged and CheckStall take qint64 nowMs. FileContainer, ServiceVideoContainer, YouTubeContainer and MovieContainer pass Time().MonotonicMs(). The service-video integration test timestamps its steps with Clock::System().MonotonicMs() / 1000.0, so its comparisons stay on the clock the code uses. The header comments change to say the skip rule counts monotonic seconds and ignores wall-clock steps.

The unit tests should pin the exact millisecond edges. For the skip rule: refused while a step is pending, refused at 1000900 and at 1001000, NextAcceptMs() equal to 1001001, then accepted there. For Expired: not expired at exactly start plus 10000, expired one millisecond later. For LeftMs: 6000 left midway, 0 once past. For the stall: nothing at 115000 and a stall at 115100. A movie that is not playing must never stall, even at a huge time. Since CheckStall now takes a qint64, I use qint64(1) << 50 there instead of 1e9.